The read-only file tests, such as the read-only settings file that must not be replaced and the read-only log that must be left as it was, are skipped whenever the suite runs as root. That is common in containers and CI. They should still check that a permission failure is reported and the file is untouched. They should only skip when there is no unprivileged account to test with.

Today the tests bail out with GTEST_SKIP when geteuid() is 0, because root ignores the 0444 mode and the write would succeed. So the "Permission denied" path is never exercised in root-run environments. I want to run only the failing operation under an ordinary user identity. A shared fake that runs a callback as an unprivileged user returns an int: 0 for pass, 1 for mismatch, negative when no such user can be used. Switching the effective uid inside the test process would be hard to undo reliably. Running the callback apart and passing back a status avoids that, so the callback compares the message itself and returns 0 or 1 instead of using EXPECT.

Edge cases follow from that. The temp folder must be opened up with chmod 0777, because otherwise the unprivileged user would probably fail for a different reason. A negative result should still skip, now with a clearer message. The checks that the content is unchanged stay in the parent after the call. For the settings file I also assert that the folder lists only pager.dat, so no temporary file is left behind. The log test in the other file gets the same treatment.